The simulator's windows each hard-code their own drawing colours. The memory view's yellow current-row and red breakpoint colours are literal RGB values inside the class, and other grids and diagrams do the same. The palette should live in one shared place so that every window draws from the same values.

Right now the memory view class defines kAmarillo as QColor{255, 255, 0} and kRojo as QColor{255, 0, 0} directly in its declaration. The data-table grids do the same with their blue names and black values. The diagram header already keeps signal colours as packed unsigned constants, and it also holds the signal counts. So colour and drawing data sit in several headers, and nothing stops two windows from drifting apart.

I'll move the packed values into a shared drawing-data header, DibujoDatos.h, and include it here. The QColor members stay under their current names, and I'll build them with QColor::fromRgb from the shared constants kAmarilloFilaActual and kRojoBreakpoint. That way EstiloCelda and its callers don't change. I'll keep the QColor wrappers rather than switching callers to raw integers, which limits how far the change spreads.

The shared values have to be exactly 0xFFFF00 and 0xFF0000, or the rendering will change. A test should compare kAmarillo and kRojo against those RGB values. I still need to check that everything that used the old diagram constants and counts now gets them through the new include.